When a display mirrors a screen that isn't changing, it keeps sending new frames of the same picture. Today the mirroring view draws every one of them and reads each back into a new presented image. For a still screen that is wasted work. The view should skip the draw and read-back when a frame has the same picture at the same place. A presented image the caller still holds must never be overwritten by a later present.

Right now KVMirroringView::render treats every incoming frame as new work. It draws the frame, reads the result back into an image, counts it in drawnFrameCount, and calls the present handler. A still screen keeps arriving as fresh frames: sometimes the same frame object, sometimes a new frame with identical pixels. The renderer and decoder are being tuned elsewhere to skip and batch work, and this redundant draw-and-readback per tick is the obvious remaining cost on the view side.

My plan is for the view to remember what it last presented: the picture's content and where it went, which is the geometry together with the scale. If an incoming frame matches both, the view counts it in a new unchangedFrameCount and returns without drawing, reading back or calling the present handler. Comparing only frame identity would miss the second case, a new frame carrying the same picture, so the check has to look at the content itself. A change of picture, or a zoom through setScale, must invalidate the remembered state so the next frame is drawn.

There is one more constraint. If the presented image buffer were reused across presents, skipping would be harmless, but a real present would then overwrite an image the caller is still holding. So every real present needs a fresh image, or at least must never write into one that is still referenced.

The test should pin down the following. Rendering the same frame and then an equal frame gives one draw, two unchanged frames, one present, and the same presentedImage. After that, a new colour and then a scale change each draw and present. The first held image should still show its red pixel at (100, 75).